Every fatal stop in the cascade and nuclear-data code repeats the same steps by hand: format a diagnostic, write it to the console and the run output, then abort the run. The copies have drifted apart. MEMDEC sends its second line to unit 8 directly, while every other site uses the run's output printer. I want one consistent way to report a fatal stop so that every site writes to the same destinations.

Today MEMIN, MEMDEC and similar sites in CHOPAR, EVAPAR, BARASH and ZONSET each hold a local Format, write it once to the console and once to a second printer, then throw RunStop with a short reason. MEMDEC is the odd one: it writes to ctx.out.unit(8) instead of ctx.iout(). That is probably the same stream, but it still needs a look, because routing MEMDEC through iout() changes where that line lands if the two differ. The cause of the drift is simply that the pattern is copied by hand everywhere.

I'll add a small helper, stop_run, in base/stop.hpp. It takes the two printers, the reason, the format and variadic arguments, writes to both and throws. BARASH passes its `ful` printer explicitly rather than a context, so the helper takes printers, not a context. The helper should be [[noreturn]] so the compiler sees that control leaves each guard block. Each call site then includes the header and collapses to one call. A test should pin down three things: the same formatted text appears on both printers, RunStop carries the reason string, and MEMDEC now writes to iout().